The About form's layout was designed around a narrow bitmap face. The face actually drawn in its place is wider, so some auto-sized labels now run into the text that follows them on the same line or past the edge of their container. The result is text that overlaps or is clipped in both the module layout and the built-in layout. Every label should stay at its designed position and end before the next label on its line, and before the container's edge. Labels that already have room should keep their original face. A regression test should cover both layouts.

Today TAboutForm::FormInit sets the caption and loads the glyph and does nothing else about sizing. Each auto-sized label takes its parent's font and grows to fit its text. Because the face drawn is wider than the one the layout assumed, a label's right edge can pass the left edge of a neighbouring label on the same line, or pass the container's client edge. I don't want to move controls, because the positions are part of the design and a test will check them. I also don't want to shrink the whole form's font, because labels with room should keep "MS Sans Serif". So the fix is per label: only a label that collides gets squeezed.

After the form is set up, I'll walk the form's controls and recurse into nested windowed containers such as Panel1. For each visible, auto-sized, left-justified label I work out where it has to end. That is the container's client right minus a small gap, or the left edge of the nearest visible label to its right whose vertical extent overlaps its own, again minus the gap. While the label overruns that point, I stop it inheriting the parent font, switch it to an outline face (Arial, which scales to any size, unlike the bitmap face), step the height down one pixel, and re-run AdjustSize. I put a lower limit on the height so text never becomes unreadable. That limit means a very long caption can still overrun, which is accepted. Only labels count as obstacles, so a control like a button or image on the same row won't force shrinking. Centred, right-aligned and fixed-size labels are skipped, because squeezing them from the left edge would not keep them in place.

The test builds the form with the language module and with null, checks the fixed Left values of Label1, Label2, Label6, Label7, lAppDate and lDllDate, and checks every visible label in the form and in Panel1 against both the edge and its same-line neighbours with a 2-pixel gap. It also checks that Label2, Label6 and Label7 keep "MS Sans Serif".